The QR encoder code lives in the broad `omni` namespace, while the QR tables it uses sit in a nested `qr` namespace. Every table lookup therefore needs a `qr::` prefix, and the encoder itself sits apart from the module it belongs to. The encoder should live in the same `omni::menucode::qr` namespace as its tables, so the code reads uniformly and matches the directory layout.

The encoder sources open `namespace omni`. Because of that, `chooseVersion` and `terminateAndPad` reach the tables as `qr::dataCodewordsOf`, and in the sibling file `computeEcc`, `buildCodewords` and `encode` reach `qr::kGenerators`, `qr::kGalois`, `qr::blockLayoutOf`, `qr::kTotalCodewords` and `qr::symbolSizeOf`. Since the encoder includes "menucode/qr/qr_tables.h", I infer the tables are meant to sit in `omni::menucode::qr`. I'd rather move `QrEncoder` into that namespace with the C++17 nested form than add using-declarations or aliases. That puts the encoder and its tables in one place, and the prefixes become noise I can drop. The anonymous namespace inside stays as it is.

Other code has to follow. qr_encode.h needs the same namespace change. The tables header probably needs it too, if it doesn't already declare `omni::menucode::qr`; I need to check that. Every caller that names `omni::QrEncoder` or `omni::QrSymbol` must be updated, and I should search for those names. I also need to watch that an unqualified `dataCodewordsOf` doesn't become ambiguous through another overload. The behaviour itself doesn't change. A test should encode a fixed string and compare the version and modules against known output. It should also confirm that the existing tests compile with the new qualified names.